Once a station is closed, a unit that comes back, or that was waiting to run again, is dropped without a trace: it never appears in the batch counts. It should be reported as seen but never started, so the final summary reflects every unit.

Right now `close()` sets a private `closed_` flag before calling `batch_.close()`. `start()` returns early when `closed_` is set, and the finish handler skips the rerun when it is set. So after closing, a returning unit gets no device index, `slot.busy` stays false, and the batch never learns the unit existed. The station keeps its own copy of "closed" while the batch already has one, and the station's copy is the one that hides units from the counts.

Keeping `closed_` and also telling the batch about the skipped unit would leave two sources of truth that must stay in sync. Instead I drop the flag and let `start()` always go through to the batch. Once closed, the batch takes no new units, and I rely on it to record the unit as seen and never started. That covers the pending-rerun case in the finish handler too. One thing still needs a look: `start()` sets `slot.busy = true` before calling into the batch, and I need to confirm that a refused unit does not leave the slot stuck busy. A test should close the station, then bring a unit back, and also let a unit finish that has a rerun pending. In both cases it should check that the unit shows up in `countsText` as seen but not started, and that no job runs.